The translation engine is reached through a member called `guru`, and its methods carry mixed-style names such as `GetTranslation`, `sLanguageDB` and `OpenLanguageDatabase`. Newcomers find these names hard to read. Rename them consistently across the CLI commands, help text and string export, so that the code reads plainly, with no change in behaviour.

In the merge command, the session context's `guru` member is passed to `mergeSummaryText` and `printError`. The same member runs through import, export, usage help and the all-strings export. The name says nothing about what the object is, a `Translator`. Its methods also mix Hungarian prefixes and capitalised names (`sErrDescription`, `CloseLanguageDatabase`) with camelCase ones (`exportStrings`, `setPrompter`). I am renaming the context member and every parameter to `translator`. The methods become `translate`, `languageDatabase`, `openLanguageDatabase`, `closeLanguageDatabase` and `errorDescription`.

This has to be one sweep. `ExchangeImporter::guru` becomes `translator` as well, so half-renamed call sites will not compile. The compiler catches any leftovers, so I will not add aliases. Behaviour must stay identical: the merge still reports a refusal on stderr when `result.complete()` is false, and translated texts do not change. The existing CLI output tests should pass unchanged. A grep for `guru` and `GetTranslation` should come back empty.